When the talk log table has no key, several rows can share one id. Double-clicking a row on the recording page to download its recording can then fetch the recording of another row with that id, not the row the user clicked. The same mix-up can happen if the page is refreshed while the folder dialog is open, for example because a new call arrives and the rows move down. The download should always be the recording of the exact row that was double-clicked, and nothing else should land in the chosen folder.

The log database is not ours, and the existing tests already say it need not have a key. Ids may be 0 or repeated. On the recording page a double click asks for a download folder through `chooseFolder` and then fetches the row's recording. I still need to check how the form finds that recording. My guess is that it resolves the clicked row to its id and then takes the first row or record with that id. Another possibility is that it reads the table cells again after `chooseFolder` returns. Either way, with two rows of id 5 the second row would download the first row's file.

The second way is subtle. The folder dialog is modal, but the page keeps running, and a refresh can refill `fTableWidget` while the dialog is open. If a newer call arrives, every row moves down by one. A row index taken before the dialog then points at a different call afterwards. Re-reading by row index once the dialog closes is wrong too, not just looking up by id.

The fix I want is to capture everything the download needs from the clicked row at the moment of the click: the record file path and the name used for the local file. Nothing is looked up again after the dialog. That removes any reliance on ids being unique and any dependence on the table staying still. Keying the lookup on a different column instead would still break whenever that column repeats. Making the lookup "smarter" would still be exposed to the refresh race. Copying the row's values up front handles both cases.

To test the race, the test needs to act while the dialog is "open". The `RecordPage` helper already overrides `chooseFolder` to return a fixed folder. I will give it a `whileAsked` callback that runs before that folder is returned. In the callback the test inserts a newer row, calls `slot_refreshClicked`, and waits for `logHostRead`. It then checks that the table now has 4 rows and that the clicked index shows a different row. That check proves the rows really did move under the pending download.

The test copies `talklog_bak`, makes `id` a plain int and drops the primary key. It inserts rows 5a, 5b and 4a, each with its own record file path tagged per run. It serves matching files whose contents are their names, so it is clear which file arrived. There are three data rows. The first clicks row 0 of the two rows with id 5, and the second clicks row 1. The third clicks row 1 and refreshes with a new id 6 row while the folder is being asked for. In each case the test first checks that the clicked row is one of the id 5 rows.

The test must pin down two things after `slot_cellDoubleClicked(row, 8)`. The file named after the clicked row must eventually hold exactly that row's bytes. The output folder must contain only that one file, so no recording of the other id 5 row or of the newly arrived 6a row is written. The per-run tag keeps file names apart across the data rows, because they share the same served and output folders.